When a host call inside a job's StartJob or EndJob faults at machine level (an access violation, a divide by zero), and no narrower trap around that particular call catches it, the fault is not reported to the farm the way trapped LoadFromFile faults already are. The farm should get an ERROR reply that names the step and the fault and carries the crash report. The session should keep serving afterwards. A faulted EndJob should leave the job marked as running so EndJob can be tried again. The job-state and farm-logging names should also move under the job namespace.

Today the file protects only one host call with a machine-fault trap. CallLoadFromFile runs LoadFromFile through diag::run_trapped_host_call, which writes a "Trapped SEH Exception in LoadFromFile(): " text and records state.lastCrashReport, and load_scene turns that text plus the crash report into a runtime_error. Every other host call in StartJob and EndJob runs bare. That covers the gamma setup, the path configuration, IsValidSceneFile, choose_view with GetActiveViewExp, recognise_renderer, CloseRenderer and FlushRenderCaches. A fault in any of them has nothing in this file to catch it, so the farm never gets a readable error.

I want one trap around each whole job step, not a trap around each host call. Wrapping every call would scatter prefixes through the code and still miss calls added later. A step-level trap catches whatever the inner traps do not. So I add CallStartJob and CallEndJob next to CallLoadFromFile. They run StartJob and EndJob inside run_trapped_host_call with the prefixes "Trapped SEH Exception in StartJob(): " and "Trapped SEH Exception in EndJob(): ", and they fill a trapText out-parameter. These wrappers pass no bool and their lambdas return nothing, so they probably need a void overload of run_trapped_host_call. I still need to check what diag/host_call_trap.h offers. The daemon's job-command dispatch also has to call these wrappers instead of StartJob and EndJob directly. When trapText comes back non-empty, it should reply "ERROR: " with the trap text, a newline and state.lastCrashReport, then keep serving. The exact reply sequence belongs in the session code, which I still have to look at.

The state after a fault matters. If StartJob faults while choosing the view, the scene is already loaded but jobRunning was never set, so it should stay false. If EndJob faults in FlushRenderCaches, CloseRenderer has already run, but the lines that clear multipassEffect and reset jobRunning never execute. The job therefore stays running, and a second EndJob is allowed by its own consistency check. I keep that behaviour and pin it in a test rather than try to half-end the job.

While I am in the file, I follow the move of JobState and reset_per_job_fields from daemon to job. LogToFarm now comes from job/farm_connection.h instead of script/farm_log.h, so both the include and the calls change. I also bring local names into line with the rest of the render code. Constants become kLoadFlags, kRendererKinds, kMissingFilePolicies, kAllCaches and kReported. Parameters and locals such as scene_file and follows_active_viewport use snake_case. CallLoadFromFile's errorText becomes trapText to match the new wrappers, and the includes are sorted. The sibling render files need the same namespace move, and that is happening there too.

The test goes in the daemon session suite and drives the standalone host with injected faults. It should be skipped where machine faults cannot be trapped. First, a StartJob on a scene with a write fault at "viewport" should produce an error reply that starts with "ERROR: Trapped SEH Exception in StartJob(): Access Violation\nProcess:  ". Everything after the first newline should equal state.lastCrashReport, and jobRunning should be false. The test should also pin the success reply that follows it. Second, a divide-by-zero fault at "flush" should let StartJob succeed and make EndJob reply with the EndJob trap text for "Integer Divide By Zero". A "SUCCESS" reply should follow, and jobRunning should remain true.

I also record the pauses after error replies instead of sleeping through them, so the test runs fast. I scale the wait by the sanitizer slowdown so instrumented builds do not time out.